When saving a chord in the chord editor fails, the user always gets the "can't save chord" message, which suggests the name is the problem. When the name is valid but the file cannot be written, the user should be told the actual reason, and the typed chord should be kept.

Right now Command4_Click wraps the build-and-save of the chord in a try block, and any std::exception ends in Information(str_CantSaveChord) and a return. That one message covers two quite different failures. A bad name is one. A valid name whose file could not be written, because of a disk or permission problem or the like, is the other. In the second case the user is misled into changing a name that was fine.

I'll keep str_CantSaveChord for the case where IsChordName(name) is false. Otherwise I'll report e.what() through ShowError(host_.Ask(), ...) and quote the name. The exception text probably already starts with "name: ", so I'll strip that prefix when present to avoid saying the name twice. The handler still returns early, so onLibraryChanged_ isn't fired and the editor stays open. A test should force a write failure with a valid name and check the message carries the reason without a doubled name. A second test should check that an invalid name still gets str_CantSaveChord.